Clients that get an OCI ROWID descriptor (from OCIDescriptorAlloc/OCIHandleAlloc and filled through OCI_ATTR_ROWID) read bytes at the pointer to decode the rowid themselves. Today that pointer is our C++ object, so they read garbage. The application's pointer should address the rowid bytes laid out the way these clients decode them.

Right now every Handle registers its own `this` in the registry, and `find_live` casts the application's pointer back to a Handle. The application therefore holds a pointer to the start of the C++ object. For a RowidDescriptor the only content beyond the Handle's type and environment fields is a std::string `text`. A client that reads the bytes behind the descriptor pointer, expecting a kind byte and then object, file, block and row numbers, gets the vtable, the type and environment fields and string internals instead. I want the descriptor to hand out an address inside itself, a 13-byte big-endian buffer, while the registry maps that address back to the Handle. Placing the buffer first in the object would depend on layout and the vtable, so the registry has to map the published address to the handle explicitly.

In this file, OCI_ATTR_ROWID must fill the descriptor through the new `assign`, so that both the text and the bytes are written. OCIHandleAlloc must return `handle->address()` and not the raw Handle pointer. OCIDescriptorAlloc, and anything else that hands out or compares raw handle pointers, probably needs the same treatment, and that still needs a look. Handles that do not publish an inner address keep `address_ == this`, so nothing changes for them. The empty-rowid case leaves the bytes all zero, kind 0. Tests should decode a known extended rowid from the descriptor pointer and compare each field. They should also check that the descriptor pointer still validates through find_live and frees cleanly, and that an empty rowid leaves the size at 0.